When the main frame is first shown it can pass through tiny sizes: a window manager may give it 1 x 1 before its real size, and on the very first layout a size of 0 falls back to a last size of -1. At those sizes a panel can be placed with a width or height below 1. A scroll bar inside such a panel then gets a negative size, and the toolkit fails an assertion on every layout. Every placed panel should get at least 1 x 1, whatever the frame size, layout kind or channel-window setting.

compute_frame_layout takes an xirr_layout_input (width, height, last_width/last_height, current_layout, automap size, group display height, login state, channel window flag) and returns a rect for each panel, each with a placed flag. It probably places panels by taking fixed sizes away from the frame. The existing ZeroSizeFallsBackToLastSize test shows one such step: the direction buttons' x is the width minus 97 minus 2. At sizes smaller than those fixed sizes, or with a fallback size of -1, the results can go to zero or below. I need to look at each subtraction in compute_frame_layout and clamp the panel sizes to at least 1. Skipping layout for small frames is not an option, because the frame must still place its panels. The ANSI display also gets its own layout helper, xirr_layout_ansi_display. It keeps its text control at least 1 x 1 and never makes its scroll bar shorter than the bar's own minimum height, so a panel that is still small cannot feed the toolkit a bad size.

The test has to cover the ranges where this fails. I sweep width and height independently over 0, 1, 2, 20, 46, 67, 97, 101, 160 and 200, which straddle the fixed widths the layout subtracts. For each pair I try all three layout kinds, with and without channels, where playing with channels means login_state 2 plus channel_window_enable. I also try last sizes of -1 and 0, with a 200 x 223 automap and the group display on.

For every panel that is placed I assert that its width and height are at least 1, and the failure message names the case. Panels that are not placed are skipped, because their rects carry no meaning. Listing the rects as member pointers keeps the check in one loop and makes it plain which panels are covered.